After a game ends, the client sets the main window's state twice in a row. Each time it does, SetState first hides every visible dialog, including the one the new state is about to show, and then shows that same window again immediately. Under a window manager, a window that is hidden and shown back to back can stay unmapped for good, so the user is left with no window. The form a state shows should remain on screen when it is already visible. It should still come to the front, get activated and reload its data, the same as on any normal activation.

Right now SetState stores the new state and then calls HideDialogs. That loop goes over Accept, Connect, Test and Suggest and hides each one that is visible. After that, the switch calls ShowForm on the window the state wants. If that window was already on screen, which is the case when the state is set twice in a row as happens after a game, the UI receives a hide and a show back to back for the same window. The comment I plan to put on the UI interface gives the reason this fails: the window manager can see the two requests out of order, and the window then never gets mapped.

I don't want to stop calling ShowForm, because showing a form has side effects that matter. Activation runs FormActivate, which re-initialises the form, and the Test form reloads the profile that way. So skipping the show would leave stale fields. What I'll do instead is give HideDialogs an optional form to keep. SetState will work out which form belongs to the state with a small FormOfState mapping: stRegister to Test, stLobby to Connect, stOffering to Suggest, stOffered to Accept, and nothing for any other state. Before hiding anything it will check whether that form is already visible. If it is, the show step calls a new ClientUi::ShowFormAgain; if not, it calls ShowForm as it does today. The leaving and playing states return no form, so they still hide all four dialogs exactly as before.

ShowFormAgain needs an implementation everywhere the interface is implemented. FormsUi forwards it to a new LobbyForm::ShowAgain. That method clears lastActivated if it currently points at this form, which is what a hide would have done, and then calls ShowAndActivate so that activation happens again. I still need to look inside ShowAndActivate to confirm that clearing lastActivated is really what makes FormActivate run again. The RecordingUi test double also has to record a "ShowAgain(...)" call and mark the form visible.

Edge cases: a kept form that was not visible beforehand goes through ShowForm, and HideDialogs never touches it anyway because it only hides visible forms. Other dialogs that are visible are still hidden. The states that show no form behave exactly as they did.

For the state-machine test, I start with all four dialogs visible. For each of the four states, the recorded calls should skip hiding that state's own form, should contain ShowAgain for it, and should end with Hide(TOpen). A second loop starts with only Open visible and expects exactly Show(form) followed by Hide(TOpen), so hidden dialogs are left alone. A Qt-level test should set stRegister twice while counting QEvent::Hide on the Test form. It should expect zero hides, the form still visible, and LastActivated still pointing at it. It should also change the profile file between the two calls and check that the city field reloads, which shows the form was activated again.